Each map writer keeps its own copy of the "hand the buffer to the file once it reaches about a megabyte" rule. The CCP4 writer should follow the same shared rule as the other writers, so that flushing behaves consistently and is tuned in one place.

Today `write_densities` appends the little-endian float32 values of each section to `bytes`. After every section it checks the buffer against a file-local `CHUNK_BYTES` of 1 << 20. If the buffer has reached that size, it calls `write_output` and clears the buffer. A final `write_output` then hands over whatever is left. The other writers are dropping their private copies of that constant. The ASCII dump already calls a shared `write_when_full` for its headings-only path. I replace the inline check with that helper and delete the local constant.

I am not moving this writer onto the grid walk. Its sections are stored contiguously and the loop is already simple, so deduplicating the flush is enough. I still need to confirm that `write_when_full` clears the buffer after writing. If it does not, the trailing `write_output` would repeat bytes. A test should compare the output byte for byte on two maps: one small enough to stay under the threshold, and one that crosses it partway through a section.